When `--check` runs on a show that defines its own shader programs, it reports only whether there are faults. Authors cannot see the programs the check built or the parameters each one exposes. The check should list them: textures first with their units, then floats with their initial values. A new "prism" example should also pass the check with no faults.

Right now the CheckRun test loops over the hello-tunnel and afterglow examples. It runs the player with --check --show on each show.json and expects exit code 0 and the "show.json: no faults (" line. Neither example probably exercises programs that a show defines itself. So I add a prism example to the loop, and it has to pass cleanly as well. Its show.json and shaders still need writing, and the check output has to gain a listing of the show's own programs. That printing code lives elsewhere and still needs a look.

The test should pin the format exactly. I expect a count line, "3 programs of its own". Then a header per program, "program Glow: 7 parameters". Parameter rows come after it, with the name padded, then the type padded, then the unit or the value. The texture "image" comes first at unit 0, ahead of the floats, and a vec3 "tint" shows its initial value as "1, 1, 1". Matching whole lines, newlines included, guards both the ordering and the column padding.